Health notices (a condition starting or ending) and the heartbeat summary always go out in English. That is true even for users of the health group whose language is set to Czech, although every other message they get follows their language setting. Each user of the health group should get these notices in their own language: Czech when their code is Czech in any case or with a region (for example "cs" or "CS-cz"), and English, worded as today, for an empty or any other code. The heartbeat's opening phrase should be localised the same way. Its counts stay as they are.

Today `text_oznameni` builds one English string from a `HealthChange`. The form is "Tervana health: X since T", or "Tervana health: X ended (since T)" for an end. `zarad_oznameni` takes that single string and copies it into every `Delivery` it queues, for every user and channel. It already records `d.lang = u.lang` on each delivery, so the user's language is at hand but never used for the text. `heartbeat_text` likewise starts with a hardcoded "Tervana heartbeat since ".

The cause is that the text is fixed before the per-user loop. I can't render it once any more. So `zarad_oznameni` will take a callable from a language code to the text, and I'll call it with `u.lang` for each user. I'll keep the function generic rather than passing the `HealthChange` into it. `text_oznameni` gains a `lang` parameter and gets its wording from the shared text table via `text_of`, with TEXT_HEALTH_SINCE and TEXT_HEALTH_ENDED. That way the Czech strings live with the other translated texts and are not duplicated here. The call in `ohlas_zmeny` passes a lambda over the change. `heartbeat_text` gains a `lang` argument. Only its opening goes through `text_of` (TEXT_HEARTBEAT); the "events mail … SMS …" counts stay in English. Existing callers pass two arguments, so the header probably needs a default for `lang`, and that needs checking along with any other callers.

Edge cases are how language codes map. "cs" and "CS-cz" must both give Czech, and "" and "de" must both give English. That is presumably handled by `text_of`'s matching, which I should confirm is case-insensitive and ignores the region. The English output must stay byte-identical to the old one so that the existing tests still pass.

The test puts four users ("cs", "", "de", "CS-cz") in group 3 and fails SMS past the `after` threshold. It then checks the mail notices per recipient. Czech users get "Tervana stav: X od T" and English users get the old text; T is formatted with "%Y-%m-%d %H:%M:%S" in local time, as `cas_textem` does. Next it recovers SMS and checks the end notice for one Czech user ("… skoncilo (od T)") and one English user. Finally it compares the heartbeat with and without "cs". The Czech version must equal "Tervana prehled od " followed by the English text after "Tervana heartbeat since ", which pins that nothing but the opening changes.